The image-mapping functions (DecodeImage, DecodeSettings, ImageNewDefaults) now take a Model rather than a bare int model number, so the round-trip tests no longer build. These are the tests that decode, re-encode and decode random images. They still pass plain integers from the test parameter. The tests should compile and run against the new signatures while keeping their intent: every mapped field survives a round trip, and encoding a decoded memory is stable. Tests should go on naming models by number, which is how the parameters are written.

The round-trip suite is parameterised over integer model numbers. It calls ImageNewDefaults inside RandomImage, and DecodeImage in both tests, passing that int straight through. The library signatures now take a Model, so every one of these call sites breaks. The random-config helpers, RandomConfiguration and MappedFields, still accept an int. They convert internally for HasSecondPriorityChannel, so I can leave those calls alone.

I could rewrite the test parameters as Model values. But the seeds are derived from static_cast<unsigned>(model), and the helpers take ints, so that change would spread well beyond this suite. A simpler route is a small converter in the shared test support header, ModelNo(int), which dereferences ModelFromNumber. Tests keep talking about numbers and only wrap them where the library wants a Model. Dereferencing the optional is fine in tests because every parameter should name a real model. If a bad number slips in, dereferencing the empty result is undefined behaviour rather than a loud failure. The converter lives in namespace klt, not klt::test, so call sites read naturally next to DecodeImage. This file then needs to include support/test_support.h.

The behaviour under test stays as it is. For each seed, decoding the encoded image must reproduce MappedFields of the original. Decoding into a copy of the original must leave it equal. Encode, decode, encode must yield the same image, and the third decode must equal the second. The other suites that call these functions, such as the new-image and destination tests and the TestProgram helper, need the same wrapping.